Counting joined border pixels is slow on dilated images, where most words of a row are either empty or lie inside large filled stretches. Every word still goes through the full mask computation even when the answer is trivial. Counting should get cheaper for such images, and the transcription must stay exactly the same as the reference.

Right now countJoinedBorder builds ThreeRows and calls borderMasks for every word k up to wordsPerRow(). It writes m.border into border[k] when border is non-null, adds the popcount of m.border & ~m.joinedNot, and fills lookUp[k]. For dilated images that work is wasted on two common cases. An empty mid word has no border at all. A mid word that is all ones, with all-ones words above and below it, can only meet background at its two end columns, through the neighbouring words in the same row. So I can skip borderMasks for those words and compute the result directly. Bit 0 is a border pixel when k is 0 or bit 63 of mid[k-1] is clear. Bit 63 is a border pixel when k is the last word or bit 0 of mid[k+1] is clear. Each such end pixel counts as one joined pixel, and lookUp[k] becomes 0.

I hoist wordsPerRow() into a local and use an all-ones constant. The fast path never touches `any`, so I still need to check that skipping it there is correct. The test should use dilated random images plus a filled band that spans whole words and has one-pixel holes. That puts holes right next to full words and mixes empty and full words at word edges. It should compare transcribe against the reference with two stripes, and check that countObjects info matches.